The settings file code signals "value or failure" in several different ways: a variant from the reader, optional error strings, a custom struct for strict numbers, and apply/write calls that are truthy on failure. This makes callers easy to get backwards. All of these should follow one success-or-failure convention, where success tests true, and reading behaviour must stay the same.

Today `SettingsFileReader::next()` returns a `std::variant<FileValue, ReadFailure>`. Its tests probe it with `std::get_if<ReadFailure>`, `std::holds_alternative<FileValue>` and `std::get<FileValue>`. I am moving the reader, the loader helpers `Strict16`/`Lenient32` and the apply/write entry points onto one result type. That type is true on success, offers `error()` and dereferences to the value. I prefer it to keeping the variant with a small wrapper because the loader already mixes `std::optional<std::string>` failures and a `StrictResult` struct, and one type ends that. The catch is that `ApplySettingsFile` and `WriteSettingsFile` flip meaning. Every caller that read "truthy means error" has to be inverted, including the benchmark and fuzz harnesses, so I still need to look at each one.

In this test file, `ReadAll` now branches on `!next`, reads the failure through `next.error()`, and takes the value with `*next`. The position test asserts `has_value()` before using `next->line` and `next->position`. End of file is still a `ReadFailure` of kind `EndOfFile`, not a separate state. The tests should keep pinning the exact strings: `EOF`, `UNTERMINATED@line:position`, and the `<…>`/`[…]` markers. Those prove the reader's behaviour did not move during the type change.